Under an AddressSanitizer build, the tests that cap a child process's address space to force an allocation failure do not work. ASan's allocator aborts the process instead of throwing. These tests should be skipped, with a clear reason, in sanitizer builds so the suite stays usable there.

The test FolderRunThreads.NoMemoryInAWorkerMakesThePageUnreadable runs a folder scan in a child process. The child's address space, measured with addressSpaceSize, leaves room for a file's bytes but not for its joined text. The test expects the worker to catch the failed allocation and mark the page unreadable. That only holds if the allocator throws. Under AddressSanitizer the allocator ends the process on an out-of-memory condition by default. ASan also reserves a huge shadow region, so a capped address space is probably meaningless anyway. The BoundedFile allocation-failure test has the same problem.

I'll skip the test when built with ASan, using GTEST_SKIP and a message that states the reason. This shows up in reports as a skip, not a failure or a silent pass. I'll put the detection in a shared header, tests/support/sanitizers.h, exposing TestSupport::kUnderAddressSanitizer. That way both test files use one definition. The header probably needs to check both the GCC macro __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Tuning ASan options such as allocator_may_return_null would not help, because the rlimit-based setup still conflicts with the shadow memory. The check goes first in the test body, before any temporary directory or child process is set up. In non-sanitizer builds the test should still run exactly as before.